The view's mouse handlers each turn the event position into model coordinates on their own. Press, release and move should share one definition of "where in the model's client pixels the pointer is" (the zoomed, scrolled picture), so they cannot drift apart once that mapping depends on scrolling, zoom or decoration. Behaviour should stay exactly as it is today.

Right now `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` each call `e->position().toPoint()` and hand the result straight to `model_.ButtonPress`, `ButtonRelease` or `MouseMove`. The conversion is the same in all three, but it is written out three times. The model's pixels are meant to be those of the zoomed, scrolled picture. Once the mapping needs a scroll offset or a decoration margin, changing it in three places is how a press and its matching release end up reporting different coordinates.

I'll add one private const member on `CSulcanView` that takes the viewport `QPointF` and returns a `QPoint`, declare it in the header with a comment saying what space it returns, and have all three handlers call it. I'm making it a member rather than a free helper because the real mapping will probably need the view's scroll and decoration state. For now its body stays a plain `toPoint()`, so rounding of fractional high-DPI positions is unchanged and nothing the model sees moves. Any other handler in the view that reads pointer positions still needs a look to see whether it should use the same mapping. A test should pin down that a press, move and release at one position all give the model identical coordinates, and that these match the rounded widget position as they do today.